The Polish-to-Russian translator mishandles some forms. One example is a noun form that is both genitive singular and nominative plural: listy belongs to lista and is also the plural of list. When the clause has settled it as genitive, as in "nie mam listy" or after do, the translation is still plural and can even pick the wrong noun. Such groups should come out singular, with the right lemma. This should land together with the degrees of comparison, places that take на in Russian, and the "z" of school subjects (по).

In TranslatePolishSourceConstructions the loop over the clause's constructions ends without any pass that looks back at a noun group's number once its case is known. A form like listy carries readings of two nouns: lista in the genitive singular, and list in the nominative plural. If the group's case string has narrowed to "2" but SourceNumber still leans plural, Russian gets a plural, and often the wrong lemma, because the first meaning is the list reading. My plan is to call the new passes first: TranslatePolishDegrees, TranslatePolishPlacesWithNa and TranslateSubjectOfSchoolWork. After them, a sweep over the noun group starts. A group gets SourceNumber 1 when its case string is exactly "2", its SourceNumber is not already 1, its TargetNumber is not positive, and its head is a noun with no adjective-form category.

Setting the number alone is not enough, because the head still carries the plural reading of the other noun. So I add a helper, KeepReadingsOfCases. It drops the meanings whose case strings share no character with the given cases. It only does this when at least one meaning does match and the word has two or more meanings. It never deletes a reading from the user dictionary. If meaning 0 is among those dropped, it reselects meaning 0 afterwards. ResolvePrepositionZa calls the same helper when a preposition leaves only singular cases, so "do listy" works the same way. The helper is declared in the class header.

Tests should cover these cases. "nie mam listy" should give a singular Russian noun for lista. A real genitive plural must stay plural. A user-dictionary reading must survive the pruning. An adjective-like noun must stay untouched.